An object whose material is fully faded out (a HUD sprite at alpha 0, for example) should send nothing to the rendering backend. Today that skip is done inside the GL renderer, so other backends, such as a frame recorder used in tests, still receive the draw. The skip belongs to the backend-independent render path, so every backend sees the same draws.

Right now RenderContext::drawSelf always forwards to backend_.drawObject. Inside GlRenderer::drawObject, a helper called whollyTransparent drops the object early. It does so when the effective material uses bmTransparency or bmAdditive, and both the front diffuse alpha and the back diffuse alpha, if a back face is set, are not above 0. One more condition: no enabled texture with an image and a mode other than tmModulate brings its own alpha. So the rule is tied to GL. A recording backend would still log a draw that changes no pixel, and the HUD text is also moving to go through RenderBackend and not raw GL calls.

I'll move the same test unchanged into the render context, as a function called coversNoPixel. drawSelf will check object.renderMaterial() before it calls the backend, and GlRenderer will lose its copy. This needs the material library header. A test should pin down that a transparent or additive material at alpha 0 with no overriding texture records no draw. It should also check that a back face with alpha above 0, or a replacing texture, still draws.